A field has a single label, shared by the printed report and the sensor dialog. The pH sensor's slope and offset should read "pH slope" and "pH offset" in the report but plain "Slope" and "Offset" in the dialog. Today one of the two views must give way.

Right now SSensorField carries one label. Label() returns it, or the tag when it is null. On the coefficient side, Labelled() overwrites that same label. So a field the report prints can never show a different dialog caption. Labelled() was only meant for fields the report leaves out, and for those the overlap didn't matter. For CpH_Sensor, Fixed() probably sets the report's label, so chaining Labelled() would clobber it.

I'll keep label as the report's label and add a separate dialogLabel. Label() tries dialogLabel first, then label, then the tag. Fields that only call Labelled() still show the same caption. The report goes on reading label directly, so it is untouched. Describe must copy the new member across, or the dialog silently falls back to the report's label. A test should check that the pH fields show "Slope" and "Offset" in the dialog and the "pH" labels in the report.